The test that checks order violations are refused with their reason passes each delivery's record straight to BandStream. Once the deliveries have been copied into a case, those records' data pointers no longer point at the copied bytes. The test should feed records that reference the case's own bytes.

Right now the loop over aCase.deliveries hands aDelivery.record to aStream.add as it is. Each Delivery carries both a record and a bytes buffer. When the deliveries are copied into the case, the bytes vector is copied too, but the record's data pointer is copied unchanged and still points at wherever the bytes were first built. That buffer may be gone, so BandStream probably reads stale memory. The results then depend on luck rather than on the order checks.

Deep-copying inside Delivery, for example with a copy constructor that rebinds the pointer, would fix it at the source. For this test, though, I'll make a local AcquireRecord copy in the loop and point its data at aDelivery.bytes.data(). A const_cast is needed because the field is a non-const uint8_t pointer. This keeps the rule that the first non-empty reason wins. Other tests that copy Delivery values may have the same problem and still need a look.